Two tests, one for light reach and one for rendered soft shadows, each spin a box by hand. Each carries its own copy of the same loop that rotates every non-world particle about a point. The rotation should live in one shared test helper so the spinning-scene tests stay in step and stay readable.

The reach test "ASpinningBoxNeverLetsLightThroughItself" and the lit-scene test "SoftShadowsOfASpinningBoxMoveWithoutPopping" each reset world.particles. They walk every particle, skip those whose body id is kWorldBodyId, and rotate the position about (320, 240) by a per-step angle using cos and sin. Velocities and anything else on the particle are left alone. Only the angle and step count differ. The shared scene header already holds helpers like AddParticleAt, so I'll put the rotation there as a free inline function that takes the world, the centre and the angle. That header then needs <cmath>.

Each test keeps its own loop, its own angle and its own later calls. In the lit-scene test that means UpdateBodyGeometry and BuildShadows. This keeps the helper to positions only, which matches what the copies do now. Both test files then include tests/world/scene.h. The existing assertions should pass unchanged, which confirms the behaviour is the same.